Opening the options sheet on the Background page and leaving it, or pressing OK, without touching anything loses a stored background path that the page cannot show. Examples are "loose.bmp" with no folder part, or "/srv/pictures/" with no file name. A mere visit should keep the stored path and mode as they were.

In `BackgroundPage::fill`, `pendingBackgroundPath_` is set to the stored path only inside the branch that can show it: the file is selected in `kFileList`, its name goes into `kFileNameLabel`, and `PreviewFile` runs. When the stored path has no folder part or no file name, fill takes the other branch, shows `kDefaultPreviewPicture`, and leaves the pending path unset. The pending path is what the page writes back on leaving, so the stored value is probably replaced by an empty or stale one on the next page switch or on OK.

I keep the display logic as it is and set the pending path from `stored` after the branch whenever `stored` is non-empty. It then stays the stored value until the user picks another file. An empty stored path leaves the pending path as it was. I could make the preview branch accept more shapes of path, but the page still could not show them, and what gets saved should not depend on what can be displayed. Tests should cover both cases. For "loose.bmp", leaving the page should keep `BackgroundPathOf(activeOptions)` and OK should keep the saved options. For a folder-only path with mode 2, OK should save both the path and the mode unchanged.